When a text file larger than 1 MiB is mapped and then shortened while it is being scanned, the scan reads bytes past the file's real end. It can then report hits built from those bytes, such as a name running on into zeros, or hits from a view of the file that no longer exists. A search over a changing file should report only what the file actually holds. It should rescan a file that was cut short, or report nothing from it if it keeps changing.

Above 1 MiB the text file search maps the file and hands the mapped bytes to the matcher's text scan. That scan reports each hit to the matcher as soon as it finds it. The mapping length probably comes from a size read before mapping. If the file shrinks in between, the tail of the view is a page past the end that reads as zeros. By the time anything could notice, the hits from that tail are already reported. A keyword at the end of the file can then pick up a bogus name.

I want the scan to hold its hits instead of reporting them. The scanner gets an optional vector to push hits into, and CSearchMatch gets a variant of ScanText that runs it that way. The mapped-file path then checks whether the file still matches the length it mapped. If it does, it passes the held hits on. If not, it throws them away and opens the file again, and after a bounded number of tries it reports nothing. Holding the hits is simpler than trying to undo hits already reported. To test this, I need a hook in the mapping code that maps extra bytes for a set number of opens. The test uses a file of exactly 2 MiB ending in "GLOBAL abc" and newlines. With the slack on the first open only, the search should give the same hits as a plain search. With slack on every open, it should give no hits.